The panel simulator can refuse settings only all at once: it either answers every settings frame with "FF5000" or none of them. A test sometimes needs the panel to refuse only one command, for example the last settings frame or zone 1's message, so that a partial upload failure is exercised. Users want a `--refuse-command <hex>` option that refuses, and does not store, only the frames carrying that command byte.

Today PanelResponder takes an access password and a `refuseSettings` flag. In `respond`, the settings kinds (GsmNumber, PasswordRelays, Reminder and their neighbours) store through `SettingsFrames::store` unless `m_refuseSettings` is set. ZoneMessage frames always go through `storeZoneMessage`, and the flag has no effect on them. Whenever nothing is stored, the reply is `PanelAnswers::Refused`. I want a second, narrower knob: one command byte. I'll pass it in as an int that defaults to -1, meaning none, so existing callers keep working. Inside `respond` I compute `refused` once. It is true when the frame classifies as something other than Unknown and its byte at index 1 equals the command. Checking for Unknown first means I never index into a frame classifyFrame has rejected. After that, both the settings path and the zone-message path short-circuit on `refused` before storing, and they reuse the existing "no change, so Refused" reply.

Since -1 can never equal a byte read through quint8, the default stays inert. SimOptions needs the new field, PanelSim has to pass it through, and the option parser must accept exactly one hex byte in the range 0–FF and reject anything else with a clear message. Tests should pin down three things. With the command set, only frames of that byte get FF5000 and leave the state unchanged, zone messages included. Other frames still store as before. A bad hex value is rejected.